When the demo is rendered in a loop with stats turned on, the report gives per-operator frame times and peak memory, but nothing per loop. Slow drift over many loops, such as frames getting slower or resident memory creeping up, can't be seen. The stats report should show, for each loop, how fast its frames were and how much memory was resident when it ended.

Right now RenderStats::endFrame files each frame's milliseconds under every scene operator that drew in it, then clears drawing_. report() prints per-operator first, mean, 50th and 95th percentile and worst times, then peak memory from getrusage's ru_maxrss. Peak memory only grows, so it can't separate a leak from a single spike. Pooling every frame per operator also hides whether loop ten ran slower than loop one. I'll keep a flat loopTimes_ of every frame's time in endFrame, plus a new endLoop() that the frame driver calls whenever a frame crosses a demo-length boundary, and once more at the end.

endLoop takes the median with nth_element at size/2, which may reorder the buffer; that does no harm because the buffer is cleared afterwards anyway. It reads resident pages from /proc/self/statm, the second field, and scales them by sysconf(_SC_PAGESIZE) to get MiB. An empty buffer has to return early, so the final call after an exact boundary adds no bogus loop. If statm can't be read, the value stays 0 and is not an error. report prints one line per loop before the peak line. A test should check the median of an odd count and that an empty loop is skipped.